In the keyboard test for clicking with Return/Space and opening lists with Alt+Down and F4, a failure only reports "false", not which of the event types or the checked state differed. The test also never checks what happens after a list opens. Escape pressed into the open menu should close it and leave keyboard focus on the toolbar.

Right now the loop over key cases clears itemSink.events, sends the key, and then folds two facts into one EXPECT_TRUE. Those facts are that the expected event types equal itemSink.types() and that checked equals item->isChecked(). When it fails I only learn the key code. I want two EXPECT_EQ assertions so gtest prints the actual and expected values of each. That needs the types container to be printable and comparable, which it probably already is since == is used on it.

The Alt+Down and F4 cases open a popup menu, and nothing closes it or checks the result. So I'll look at QApplication::activePopupWidget() after each key. If a popup is open, I send Escape with QTest::keyClick to that menu, because the open menu is the one that reads the key. Then I assert two things. windowOf(toolbar)->hasPopup() must be false, and QmtbKeyboard::instance().window() must still be set, meaning keyboard mode stays on the toolbar. Return and Space open no popup, so they skip this step. Closing each menu also stops a popup left open by one case from affecting the next.